The program's command engine has no album listing and no batch download hooked up: only "end" works, and it just stops the batch. The list and download commands should run, and callers should be able to learn how many photos the last batch failed to save.

Today ProgramCliEngine sets only engine.end, which calls context.batch.Stop() directly. A comment says list and download will join once their commands exist. GetAlbumsCommand and DownloadSelectedCommand now exist, so I bind engine.list and engine.download to them. I also point end at EndDownloadCommand instead of stopping the slot inline. That keeps the end logic with the other download commands, though I still need to check exactly what it does beyond Stop.

For the failure count, RunBatchDownload now returns a BatchOutcome. Its failedPhotos sums AlbumRun's failed_ through the env at each Finish. DownloadSelectedCommand stores that value in the atomic lastBatchFailedPhotos on the CommandContext. engine.failedPhotos reads it with load(), because the batch thread writes it while the engine thread may read it. The field is 0 until a batch has run. An ended batch still reports the failures of the albums it finished.

Tests should cover three things. The count is 0 before any batch. It equals the sum over finished albums after a batch. It reflects only finished albums when the batch is ended early.